The movie panel's speed buttons can only be used with the mouse. They cannot take keyboard focus, so Tab skips them, Enter and Space do nothing, and nothing shows which button has focus. Students who work from the keyboard have no way to choose a lesson button. I want Tab to reach each button. The focused button should show a visible focus ring, and Return or Space on it should do the same thing as a click: move the arrow, then report the current button.

Today the panel test asserts that a TSpeedMovieButton has Qt::NoFocus, so the buttons are mouse-only by design. A mouse click on the fifth button moves the arrow to 126,0 and then reports "active 4", and setActiveButton on its own emits nothing. To open the buttons to the keyboard, that NoFocus expectation has to go. The button needs a focus policy that includes TabFocus. It must draw a ring when focused, and Return and Space must go down the same path as a mouse click. If keys had their own path, the move-then-active order could drift from the click's.

The test extends the existing panel test. After the click and the rendering save, it checks that the third button's policy includes Qt::TabFocus. It activates the window and waits until it is active, because focus drawing and key delivery depend on an active window. Then it focuses the third button with TabFocusReason. It grabs both the focused third and the unfocused fifth and compares pixel (1,1): white on the focused one and not white on the other, so the ring has to be drawn only under focus. Return on the third and Space on the fifth should produce "move 12,48", "active 2", "move 126,0", "active 4", in the same order as a click. Other flows probably rely on this too: the course flow expects focus to follow the panel's current button and Tab to move between buttons, and that still needs a check once the buttons are focusable.